When a waybill subcommand fails, the failure escapes the command-line runner instead of being reported. Users should see a readable message on stderr and a proper exit status. A malformed command line should also print the usage line for that command and exit with the usage status.

Right now runCommandLine calls command.run(rest, io) directly, so any exception a command throws leaves the runner. That includes the print command's UsageError for a bad --row, --pages or --date. The flushes after the call are skipped too, and the outcome is probably an abort rather than a message. I want one catch point in the runner so each command does not have to repeat the same handling. I am moving UsageError out of the print command into the shared error types and giving it a QString constructor and text(), so callers no longer call toStdString().

The catch order matters. UsageError probably derives from AppError, so it has to come first. It prints the text, then "用法：waybill <name> <usage>", and returns kUsage. AppError prints its own text(). Any other std::exception prints what(). Both of those keep the kFailure status I set as the default. Both streams are still flushed afterwards. Tests should run the binary and capture stderr. One case is a bad option, which should give the message, the usage line and kUsage. Another is an AppError from, say, a backup on a missing file, which should give its text and a failure status.